The list windows can only be driven with the mouse. Today a user cannot move the selection with the keyboard, cannot copy or paste an entry from the Edit menu or with shortcuts, and has no undo or redo. A drag-copy just marks the document modified and cannot be reverted. I want the arrow keys, Page Up/Down and Home/End to move the selected row. Enter/F2 should rename and Delete should initialize. Escape should drop whatever is held, and the Menu key or Shift+F10 should open the context menu. Copy, Paste, Rename, Clear, Undo and Redo should work from the Edit menu and be enabled only when they make sense. Copies should become undoable steps.

Right now CListView is a thin base. Its constructor does nothing beyond CScrollView, and all interaction goes through OnLButtonDown and OnRButtonDown in the derived windows. FinishDrop runs the caller's copy(), then select(), raises the frame, calls SetDocumentModified to set the document's modified flag, sets the arrow cursor and empties the buffer. Nothing records what changed, so there is nothing to undo. The view also has no focus policy, so it would not receive key events anyway.

I want the keyboard and Edit-menu behaviour to live once in the base, with no copy per window. So the base needs an abstract notion of "the selected row": how many rows the keys move through, which one is selected (-1 for none), its logical rectangle, and a way to select one as a click would. I'll declare these as virtuals in the header: KeyRowCount, KeyRow, KeyRowRect and KeySelect. KeyLeftRight defaults to a no-op, since only the performance window has columns. CanRenameSelection, RenameSelection and InitializeSelection cover the row commands. The performance view then picks its column from whether a patch is selected, with 128 half rows against 64 performances. I'll also have it set its context pointers from the selection so its existing context handlers can serve Rename and Initialize.

For Copy and Paste I could write new code paths. But the mouse handlers already hold all the rules: Shift-click picks up, a click while holding drops or refuses. Rather than duplicate them, I'll scroll the row into view and synthesize the click at the row's centre in viewport coordinates, converting from logical by subtracting the scroll position. Copy empties any held entry first, so it behaves like a Shift-click with nothing held. Paste is enabled only while something is held. This way keyboard and menu can't drift from the mouse. The context-menu key reuses OnRButtonDown at the same point.

For undo, the document will own an undo history, reached by CUndoHistory::Of(GetDocument()). Undo and Redo only write bytes back and send nothing to the synthesizer. Their menu text carries the step name, built from the views string resources. The copy closures in the derived views become document edits, for example CopyPatchTo and CopyPerformanceTo in the performance view. Those mark the document modified and push one step, so FinishDrop no longer sets the flag itself and SetDocumentModified goes away. Any other derived view that called it has to be moved over too; that still needs a look. The main frame needs to build the edit actions with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo.

Edge cases in keyPressEvent: with no document or zero rows I fall back to the base handler. With no selection, Up, Down and the page keys land on row 0. The target is clamped to the range from 0 to count − 1. KeySelect runs only when the row actually changes, but the view scrolls to the row either way. The page size is the viewport height divided by the row height, guarded against zero. Shift+Enter must not rename, so it falls through to the base handler. Keys I don't handle go to CScrollView. ScrollRowIntoView moves only as far as it needs to, up or down.

A test should check several things. Arrow keys at the ends stay clamped. Home and End reach the first and last row. Copy followed by Paste onto another row copies the bytes and marks the document modified, and one Undo restores them. Pasting onto the source row copies nothing. Escape clears the buffer. Paste stays disabled with nothing held. In the performance window, Left and Right switch between the performance and its patches.